On the Pattern tab, the preset combo box sits in one row with its "Save..." and "Delete" buttons, to the right of the "Preset" label. That row is wider than the rest of the form, so it pushes the whole panel wider than it needs to be, and the side panel takes up extra room. The preset box should keep the full width of the field column. Its two buttons should sit beneath it, right-aligned, so that the preset controls no longer set the minimum width of the tab. All other fields should keep their current order and behaviour.

Today PatternTab builds a horizontal layout, presetRow, that holds cboPreset with stretch 1 followed by cmdPresetSave and cmdPresetDelete. That layout goes into grid row 0 and spans columns 1 and 2. The row's minimum width is the combo's minimum width plus both buttons plus spacing. That sum is probably the widest thing in the grid, so it sets the width of the whole panel. The other rows, Pattern with its cmdToken beside it, the order combo, the example label and the apply button, do not need that much room.

The fix I want is to stack the controls rather than shrink them. cboPreset goes straight into the grid at row 0, spanning columns 1 and 2, just as the old row did. The two buttons go in a new horizontal layout on row 1, under the combo. A stretch comes before them so they stay at the right edge and do not spread across the column. I could also cut the button text or let the combo shrink, but the buttons carry mnemonics ("Sa&ve...", "&Delete") that I want to keep. A narrower combo would also hide preset names. A second row costs a little height, which this tab can spare.

Inserting a row means every later row moves down by one. Pattern goes to 2, order to 3, lbExample to 4 and cmdPattern to 5, with the same column spans and alignment as before. Column 1 keeps its stretch. The "Pr&eset" BuddyLabel stays at row 0, column 0, with cboPreset as its buddy, so Alt+E still focuses the combo. Row 1 has nothing in column 0, which is fine. Focus order follows creation order rather than grid position, so it should not change. I still need to check whether other code refers to presetRow or to grid row numbers, for example a test that finds widgets by grid position.

A test should check that cboPreset and both buttons still exist under their object names. It should check that the buttons sit below the combo, not beside it. It should also check that the tab's minimum width is no larger than before. If an existing layout test checks grid positions, it needs the new row numbers.